The dense inner kernel lays out the inner operand once per call in eight permuted copies, with a per-lane sign-flip array passed to the eight-lane multiply-filter-add helper. That costs memory and copying on every call. It also means the helper never sees a lane permutation, so the permutation always has to be done by hand beforehand.

I want the helper, in both its standard and GNU vector forms, to read y under any of the eight XOR lane permutations, fixed at compile time, so the inner operand can be laid out once by id. The test has to prove every permutation bit for bit against the definition and across the two forms.

Today `MulFilterAdd8<Filter>(out, x, flip, y, eps)` computes each lane as x[l] with its bits XORed by flip[l], times y[l]. Where Filter is set, a product within eps becomes +0.0, and the result is added to out[l]. The kernel feeds it runs of y taken from kRun pre-permuted copies of the inner operand. The test draws random x, y and a random sign-flip per lane, then checks the standard form against the definition and the GNU form against the standard form, bit for bit. After the rework the helper takes a `Perm` template argument and reads y[l ^ Perm]. There is no flip: the kernel now computes signs from parity, the per-lane part from a table. So the caller probably folds the sign into x before the call. Every test of the helper has to change with it.

Permutation is the one thing that is new, so the test should check all eight values of it against the same data. I'll make the per-permutation check a generic lambda taking `std::integral_constant<unsigned, Perm>` and call it through a fold over `std::make_integer_sequence<unsigned, 8>`. That way each permutation instantiates its own template arguments for both `MulFilterAdd8<true, Perm>` and `MulFilterAdd8<false, Perm>`. This needs `<type_traits>` and `<utility>`. The expected value moves inside the check: t = x[l] * y[l ^ Perm]. want applies the eps test to t, and plain is t + out[l] for the unfiltered form.

The random draws also move. x and y are drawn once per round, outside the check. out is drawn inside it, once per permutation, so each permutation still sees its own starting slots. The NaN rule carries over unchanged: when t is NaN, out is picked from everything except the trailing NaN. That keeps at most one NaN reaching each lane, so which of two NaNs an operation propagates never comes into it. The comment should now say the check runs under every permutation of y.

The GNU form is the part most likely to go wrong. It loads the y pair at (l ^ Perm) & ~1 and swaps the two halves when Perm is odd. An off-by-one in either the masking or the swap would only show up under particular permutations, and the test catches it because it compares against standard_out for every Perm. The standard form now gathers all eight sums into a temporary before storing. Its contract changes from "may overlap only if equal" to "out overlaps neither x nor y". The test uses separate arrays, so that holds.

Edge cases still covered by the value pool are signed zeros, values on both sides of the tolerance, infinities, and the NaN with a payload. With flip gone, a sign change from negating x no longer happens inside the helper. Negative entries in xs still exercise the sign of a filtered product, which must become +0.0 and not -0.0. Signed zero times finite values, and infinity times zero producing NaN, still arise from the pool.

Other callers of `MulFilterAdd8` must drop the flip argument. That includes the dense inner kernel's pass, which now keeps one copy per low part of the outer id. I still need to look for any other call sites. The kernel-level tests comparing the dense path against the pairwise loop remain the proof that results are unchanged bit for bit. This test only pins the helper: eight permutations, both Filter settings, bitwise equality with the definition and between the two forms.